Lines longer than LineAssembler::maxLineBytes should be dropped however they arrive, and the line after them should come out intact. The current test covers only some arrival patterns, so a regression in how overflow is tracked across chunk boundaries could go unnoticed.

The "over the limit" row feeds a line of exactly `maxLineBytes` bytes, then "y" in its own chunk, then "\nnext\n", then `limit + "z"` with no newline. It expects "next" followed by "-". Only one overflow ends in a later chunk, and the final overflow is never terminated. It is unclear what the "-" entry stands for, so the row says little about whether the assembler resets after an overlong line. I want the row to cover three shapes: an overlong line whose newline comes in a later chunk, together with the next line; an overlong line that starts and ends inside a single chunk; and an overlong line whose ending is still pending across several chunks.

I rebuild the row as `limit`, "y\nnext\n", `limit + "z\n"`, `limit`, "w", "\nlast". The expected output becomes just "next" and "last". That pins down three things: each overlong line is discarded with no partial text, the overflow state clears at the newline, and the unterminated trailing "last" is still delivered. If the assembler's handling of these cases differs from this, it probably needs a look alongside the test.